Saving a preset or bank under a name typed as "up.VEK" should keep that name rather than adding another extension. A name ending in a dot, like "dot.", should become "dot.vek", not gain a second dot. Both cases lead to files the user did not ask for, and can replace an existing file without warning.

Separately, our warning alerts and the "replace this file?" question have no window title, so they are hard to tell apart from other windows. They should carry the product name as their title.

Today `withExtension` copies the typed name into a zero-padded buffer and hands it to `forceExtension`, then returns whatever that leaves. The lower-case extension is matched against the name as typed, so an ending in other letters probably does not count and another ".vek" is appended. A name that already ends in a dot probably gets a doubled dot. Either way the file we write is not the one the save dialog checked, so the overwrite question can be skipped. The new test cases pin this down: "up.VEK" stays "up.VEK", "dot." becomes "dot.vek", and a final dot still leads to the replace question.

I keep `forceExtension` as the one place that knows the ending rule rather than writing a second comparison. First I drop a single trailing dot. Then I give it a lower-cased copy of the name in a buffer sized for the name plus extension plus two. If the result is no longer than the typed name, the name already had the ending. In that case I return the typed name cut to that length, so the user's capitals survive. Otherwise I return the typed name, a dot and the extension. A bare "." becomes ".vek". Lower-casing is ASCII only, which fits the ASCII extensions, and the 1100-character name should still reach the existing too-long alert. With the two new files the folder count in that test goes from 3 to 5. The kdialog file filter probably has to match the extension in any case too.

For the titles, `showMessageAlert` and `askToConfirm` take a title first, on the interface, the spawned implementation and the test fake. Here I pass `Edition::kProductName` in `askToReplace` and `alert`. The fake records titles in order, and the spawned-dialog tests check how zenity and kdialog are each given the title.